The instruction-count benchmark can measure only one thing today: acceleration reports from a single mirrored flight board, fed one frame per read. It gives no way to see how the receive path scales when many boards are mirrored and the report comes from the oldest of them. It cannot compare the path against a minimal yardstick implementation, and it cannot measure what a main-loop tick costs with many boards. The program should be able to measure each of these under callgrind, so that the figures can be set beside their goals and baselines. The measured work should also be easy to isolate in a profile.

Right now the program takes an optional count N, defaulting to 10000. It builds a default ReceiveRig and prepares 20000 distinct acceleration frames. It warms up with 1000 of them, feeds N, and checks that the last x value was mirrored. That yields one figure: the per-message cost of the receive path with one board. The cheapest way to get more figures would be a second program per scenario. Instead I want one binary with a mode word, because the run script already drives it under callgrind with N and 2N, and the start-up work is cancelled out the same way for every mode.

I plan four modes. "receive N" keeps today's measurement. "receive-last N" builds the rig with ReceiveRig::maxBoards boards and feeds reports from the oldest of them, which shows whether lookup cost grows with the board count. "lean N" feeds the same frames through LeanPath. That is the yardstick: a memchr-based deframer with a fixed board table. Its figure serves as the baseline in the new FIGURE line format, which gains baseline and ratio fields. "tick B N" runs N main-loop ticks with B boards mirrored. For the rig, all of this only needs a board count in its constructor, plus tick() and mirrored(). The in-process Google Benchmark code already constructs the rig as ReceiveRig(count), so those members probably exist or come along with it, but I still need to check them in ReceiveRig.h.

The measured loops move into separate noinline functions in namespace bench: measuredReceive, measuredLean and measuredTicks. A profile script can then restrict collection to exactly those symbols and skip setup and warm-up. They must stay out of the anonymous namespace, so that their names are stable and easy to match. The frame-building helper, the expected-x helper and the warm count of 1000 are shared across modes, so every run starts in the same warmed state.

Argument handling needs care. With fewer than 3 arguments, or fewer than 4 for "tick", the program prints usage and exits with 2. An unknown mode word also gets usage. For tick, the board count must lie between 1 and maxBoards, or the rig constructor could be handed nonsense. I keep std::atol for N, as before. A count of zero for receive skips the check, since n > 0 guards it.

Each mode checks its own result, so that a silently broken path cannot produce a cheap-looking count. Receive and lean compare the mirrored x against distinctX((n-1) % 20000). For lean, that means reading accX for the fixed board ID. Tick checks that all B boards are still mirrored afterwards. Ticks are 10 ms each, so any N the script uses stays far below the age limit. If a board did drop out, the count would have measured something other than intended, so the mode reports how many boards are left and fails.

Outside this file, BenchSupport gains the accReport constant that LeanPath uses, and the typeReplyType constant. The in-process benchmark gains board-count arguments and counts operator new as well as malloc. run_bench.sh has to invoke the new modes and compute the differences. A quick test should run each mode with a small N and expect exit 0. It should also check that a tick board count of 0 or above maxBoards, and a missing N, exit with 2.